Today, computing the direct boundary from a g(s*) table shows its own message boxes when it refuses. It shows one box when meniscus or bottom is unset and an error box when the table has fewer than two rows. It returns only false, and on no scans it fails with nothing shown. The caller cannot tell why it failed, and a refusal could end up reported twice. The computation should show nothing and hand back the reason, so the command that runs it reports each refusal once.

Right now DirectBoundaryFromGss returns a bool. With no scans it silently returns false. With fMeniscus or fBottom at zero it calls the backend MessageBox with "set Meniscus and Bottom first". With n below two it calls ShowError about the table needing two rows. Which box appears depends on the path, and the command that invokes it only sees false. The other tools are moving the same way: the raw-data tools now return a result carrying a status and message, and the parameter save returns a SaveResult. So this routine should stop talking to the user too. Its outcomes form a small fixed set, so an enum class DirectBoundaryEnd with Done, NoScans, NoMeniscusOrBottom and TooFewPoints fits better than a message string. The command can pick the wording and the box for each case. This also lets me drop the error_box include here.

The checks keep their order and the early returns still change nothing. The success path ends with Done in place of true. The callers, probably the g(s*) command and any other users, still need a look so that they map each end to the old texts and show it once. In the test, the success cases become ASSERT_EQ against Done. The n equals 1 case no longer queues a message box and expects TooFewPoints. That shows the function itself raises no box.